The moulds register (TFORMY) carries its own copy of the bar-code search and the single-record SF1R mode: the button, the red warning label with its eliding, "wyłącz", and the switching of the other filters on and off. Other registers want the same behaviour, so it should live once in the shared register form. TFORMY should opt in and behave exactly as it does today.

Today TFORMY builds XiButton3, XiButton_SF2, Panel_SF with Label_SF and XiButton_SFoff in its second filter row. It overrides eventFilter so the bold red SF1R label is elided to the room it has. It has its own XiButton3Click, XiButton_SF2Click and XiButton_SFoffClick handlers, and a private setFiltersEnabled that switches off every filter control SF1R does not leave on. The EAN helper and the kSFText and kCodeHidden strings are used only for this. None of it is specific to moulds except the SF1R condition and which columns get searched. That is why it belongs in TRegisterForm.

The base form now provides a Barcode descriptor: the SF1R condition, the EAN column, the text column and the find order. It also provides BarcodeRow, the buttons, and a virtual SF1RFiltersEnabled(bool) for each register's own filters. So TFORMY sets Barcode to "and F.id=:fid" with barcodean and barcod, puts its text boxes into the row, and overrides SF1RFiltersEnabled in place of setFiltersEnabled. The label, its eliding, "wyłącz" and the click handlers all leave TFORMY.

XiButton3 is still named here as the template's button. Whether it is still created or wired up, or just kept as an unused pointer, needs a look. A test should cover three cases: an EAN-13 code found within the filters, a code found only in the whole table (which enables SF1R and leaves the TFORMY filters disabled until "wyłącz"), and adding or cloning a record being refused while in SF1R.